The grid monitor test that checks a tick neither ends nor restarts the monitor's transaction has a weak guard. Its query for the other attachments' transaction ids may not come back as readable text, so "not empty" proves little. It should require a real transaction id and show the value on failure.

The test reads the monitor's transaction from MON$TRANSACTIONS with list(MON$TRANSACTION_ID), excluding CURRENT_CONNECTION, and only asserts the resulting string is non-empty. In Firebird, LIST returns a blob, so what db.queryString hands back is probably not a plain text of ids. It could be empty, or a non-empty value that says nothing about the transaction. The later comparison of before and after values would then prove nothing. Casting the aggregate to varchar(200) in the query makes the server return the ids as ordinary text, which the helper can read as a string.

I want a stricter assertion than non-emptiness. Requiring toLongLong() > 0 means the text must parse as one positive id. If more than one foreign transaction is open, the comma-separated list will not parse and the check fails, which I want because the test assumes the monitor holds a single transaction. I use QVERIFY2 with the string itself as the message, so a failure shows what the server actually returned. Tests that build similar queries with list() elsewhere may be worth a look.